The global EditorWindow pointer is going away, so the rescue of modified pages can no longer rely on it. The rescue still has to find the running editor window, and it must not depend on any bookkeeping that might be stale when the rescue runs. It should save whatever unsaved pages that window holds.

Right now RescueModifiedPages reads the global EditorWindow. That global was set when an editor came up and cleared in the TZelkEdit destructor. It is being removed along with the other window globals, and the tests now use accessor functions such as editorWindow() instead. The editor now gets the object name "EditorWindow" in its constructor, so it can be looked up by name. The rescue probably runs when the program is in a bad state, so I want it to trust only that windows exist. I will walk QApplication::topLevelWidgets() and use findChild for a TZelkEdit with that name, stopping at the first one found. I could call the new editorWindow() accessor instead. I don't rely on it because I don't know what state it keeps, and a plain search of the live widget tree depends on nothing but that tree.

Because the lookup is local, the rest of the function keeps its name EditorWindow and does not change. If there is no editor, the list of rescued pages comes back empty, as it does today. The editor is a QMdiSubWindow inside the main form, so findChild has to search recursively, and the default does. A test should cover two cases: with no editor the rescue returns an empty list, and with an editor that has a modified page the search finds it.